Currency amounts that go past the representable range are currently mishandled. Parsing a text just above the limit, such as "922337203685477.9999" or its negative, can slip past the digit check and produce a wrapped, wrong amount. Products, quotients and conversions from huge doubles or NaN can wrap silently in the same way. Any amount beyond the range, whether it comes from parsing, arithmetic or conversion, should become a recognisable overflow. An overflow should stay an overflow through further arithmetic, turn into NaN as a double, and never come back from text as a valid number. A parse that fails because the number is too large should be distinguishable from one that fails because the text is not a number. This matters because a wrapped amount looks plausible and corrupts totals with no warning.

Today `fromText` accumulates the whole part and gives up only when it exceeds INT64_MAX / Scale. A whole part exactly at that limit is accepted, and then `int64_t(whole) * Scale + frac + roundUp` is computed in 64 bits. "922337203685477.9999", "-922337203685477.5809", or a fifth decimal that rounds up past .5807 therefore overflow and wrap. `fromDouble` calls `std::llround` on whatever it gets, so 1e16 or NaN gives a meaningless count. `divRoundHalfEven` computes in `__int128` but casts the result to `int64_t`, so a product or quotient beyond the range is truncated rather than flagged.

I want a single overflow value with a symmetric limit of ±MaxRaw. The rounded `__int128` result should go through one range check that returns the overflow when it falls outside. In the parser I will keep the whole count in ten-thousandths, saturate it well beyond the range so that an arbitrarily long digit string stays bounded, add the decimals and the rounding step, and only then compare against MaxRaw. That catches the edge cases the old early exit missed. An optional out-flag on `fromText` separates "too big" from "not a number", so "12a" reports false and the too-large texts report true. Converting a string variant to currency should probably yield the overflow for such texts; that path still needs a look. For doubles, I will round first and reject anything not strictly inside ±2^63, which also rejects NaN because both comparisons fail. `toDouble` returns NaN for the overflow. Its `toText` must produce something the parser refuses, and I still have to check how that output reads.

The test should pin the exact boundary: ±922337203685477.5807 parse to ±max, and one ten-thousandth beyond upward and two beyond downward are an overflow, including the case where rounding the fifth decimal crosses the limit. It should cover sums and differences one unit past the limit, multiplication by a plain integer (10^13 × 99, 9×10^14 × 3), multiplication and division by currency values, a whole amount past the limit, 1e16, and NaN. For every one of these it should check `isOverflow`, a NaN double, and an unparsable text.

Propagation needs its own case. An overflow minus a normal amount, multiplied by a tiny one, must still be an overflow and must not fall back into range. Exactness near the top also matters, so that the checks do not over-reject: 10^13 × 92, max − max, and max × 1 have to stay ordinary values. Whether sums, differences and integer products already go through the same range check still needs checking. The tests will show it either way.